The row writer can only format rows it reads straight out of a FITS stream. Some data has no such rows on disk. The main case is the lines of a tile-compressed image (a binary table with ZIMAGE = T), whose pixels have to be decompressed before they can be formatted. Today these lines cannot be written through the same formatting and output path as ordinary images, and there is nowhere to spread the work of producing their bytes across the formatting threads. We want such lines written exactly like read rows, including the leading text and the parallel formatting, with producing the bytes allowed to happen on the workers too.

At the moment `pass_rows` takes a `row_source` that fills a `row_run` with whole rows. The only public entry points are the `write_rows` overloads, and they wrap a `fits::stream`. The `row_source` alias lives privately in this file. A decoder for tile-compressed images therefore can't supply its own rows. Even if it could, the source runs on the reading thread, so all decompression would be serial while the workers only format. I want a public `write_source_rows` that builds a `row_sink` and calls `pass_rows` with a caller's source. It takes `heap_view{}` and passes `with_text` only when there is a file. It clamps negative `rows` to 0.

To move the expensive part onto the workers, I add an optional `row_maker`. The source then only records which pieces a run covers, in the new `made_first` and `made_count` fields of `row_run`, and the maker fills in the bytes. In the single-thread branch of `pass_rows` I call `make` just before `format_run`. For the pipeline, `row_pipeline` gains a `make` argument that each worker calls before formatting. Runs can be made in any order, so the maker must not depend on sequence. The default empty maker keeps every existing caller unchanged.

The `row_source` alias moves into the header with its contract loosened. A source may return more than `max_rows` when its rows come in larger pieces, such as a whole tile, but never past the last row, and it always returns at least 1 so the loop advances. A test should check that output from a made source matches the equivalent read rows, both with one thread and with several. It should check that `leading_text` appears once. It should also check that a source whose tiles overshoot `max_rows` still stops at `rows`.